The calculator window hands out its control windows by the table's name text, as in `control("Operator", 5)` or `control("cmdoff")`. A misspelled name still compiles and only shows up at run time as a null handle. The program itself already names controls by `windowdef::ControlId`, so two ways of naming the same control sit side by side. Looking a control up should take the compiler-checked id and an index, or a table row directly, in both front ends and their tests. Name text should stay only where tests spell controls out.

Today every test in this file reaches a control's window by a string. Most calls spell it out, like `window_->control("Operator", 5)`, `window_->control("Text1")` or `window_->control("cmdvolta")`. Others split a row back into text and number, as in `window_->control(def.name, def.index)` or `window_->control(next->name, next->index)`. The click dispatch and the table's `Row(ControlId, index)` already work on `ControlId`, so the window's own lookup is the part still keyed by text. A wrong spelling there is not a compile error. It is a nullptr, which some tests would only notice as a confusing focus or rectangle mismatch.

So I want the window's `control` accessor to take a `windowdef::ControlId` and an optional index. I also want it to accept a `ControlDef` row directly, so loops over `MainWindowControls()` or `TabOrder()` hand over the row they already hold instead of picking it apart. The header gets ready for that. `ControlId` moves out to a platform-level header that both front ends can include, with `windowdef` re-exporting it through a using declaration. The table also gains a way to turn an id and index, or a row, into a row number. That lets a front end keep its widgets in a fixed array indexed by row instead of searching by name.

I could keep a string overload next to the new ones for convenience, but that leaves the same typo hole open. The right split is the one the header comment now states. `FindControl(name, index)` stays as the table's own text, for tests that spell controls the way the reference model does. The window accessor takes only ids or rows. That is why `reference.Click(*windowdef::FindControl("NumKey", 7))` and the `Click("NumKey", 7)` helper stay as they are. The `Click` helper probably resolves through `FindControl` itself, which still needs a look.

There are a few awkward spots. The tab-walk test keeps its stops as a vector of strings, because it compares against `focusName()`, which returns `def.name`. For its `look(...)` calls I map each name through `*windowdef::FindControl(name)`. A bad name there would dereference null rather than fail politely. That is acceptable for a fixed list in a test, but worth keeping in mind. The first-frame test expects `window.control(ControlId::Number, 7)` to be nullptr before the keys exist. So the id lookup must still return null for a row that has no widget yet, rather than asserting that the row is filled.

Beyond this file, the Qt window tests switch to ids and rows the same way: `control(def)`, `control(*target)`, and `ControlId::Label4, 5`. The tape-menu test's `Control` helper changes its parameter from a name to a `ControlId`, and all its call sites follow. Both window classes need the new accessor signatures, and probably a widget array sized to the table's row count, indexed by row number.

The tests mostly keep their meaning, and that is what should pin the change down. Focus still lands on Operator 5 after a queued "=". Typed keys still reach form handling whichever control has focus. Esc still closes the window from NumKey 5. The first tab stop still takes focus. Every key's tooltip still lets presses through for each FlatButton row that has a tooltip. The paper's placement still matches `PaperEdgesAt`. The accessor's results themselves are covered by the existing checks. These are `ASSERT_NE(key, nullptr)` for every key, focus equality against the row-based lookup, and the Qt `childAt` comparisons. Those comparisons would fail if the id or row lookup pointed at the wrong widget.